Every window the program keeps loaded needs its own hand-written plumbing in the window manager: a pointer member, a "show, loading it first" function, a getter, a line in the destructor, and for the tray host a separate unload call. These copies have already drifted. The main window's getter treats a window in the middle of unloading as gone, while the date window's check does not. I want one uniform way to show, look up and unload any of these windows, so that adding a window is a single entry. Shutdown order and the About box's Wayland behaviour must stay as they are.

Today `Ventanas` holds a separate `QPointer` for the main window, the date window, the tray host, the About box and the help viewer. `MostrarPrincipal`, `MostrarConsulta` and `MostrarAcercaDe` each repeat the same steps: if nothing is loaded, construct the window with `(*this, servicios_)`, store it, pass it to `Vigilar`, then `show()` it. The getters `principal()`, `consulta()`, `acercaDe()` and `anfitrion()` hand the pointers back, and the destructor deletes each one by name. The copies are not quite the same. `MostrarPrincipal` tests `!principal()`, which probably treats a main window that is mid-unload as absent. `MostrarConsulta` and `TraerAlFrente` test the raw `consulta_`, so a date window in the middle of its unload would be reused.

My plan is to keep the windows that keep the program running in one `std::tuple` of `QPointer`s, indexed by type. The tuple's order is also the shutdown order. Three templates cover the rest. `Cargada<V>` returns the live pointer, or null when V has a `Descargada()` that reports it is going, so every window gets the rule only the main window had. `Mostrar<V>` loads V if needed, watches it and shows it. `Descargar<V>` deletes it. The destructor applies a delete over the tuple. I keep the order AcercaDe, VentanaPrincipal, VentanaConsulta, AnfitrionBandeja, after `ayuda_`, which matches the current destructor. The help viewer stays a separate member because it does not fit the pattern: it is built from a file path, not from `(Ventanas&, Servicios&)`, and it keeps nothing running.

I also considered a common base class or a registry keyed by `QMetaObject`. Both would bring casts and a runtime lookup. The set of windows is fixed at compile time, and a `std::tuple` gets a compile error for an unknown type at no cost. It also lets the mid-unload check be a `requires` test instead of a virtual function.

`CargarAnfitrion` still does not fit `Mostrar`. It has to stay hidden, it re-reads the country when the host is already loaded, and it gives up and returns null when `Cargar()` fails. So I keep it as its own function. It will use `Cargada<AnfitrionBandeja>` and write the tuple slot only after a successful load, which leaves the slot empty on failure. `DescargarAnfitrion` becomes `Descargar<AnfitrionBandeja>`. The "never from its own handlers" caution moves onto the template. `ayuda()` stays, and the other getters go.

`MostrarAcercaDe` currently does two extra things. It raises the box, and on Wayland it makes the box transient for the main window. The raise moves to the caller in `VentanaPrincipal`. The Wayland parenting has to move into `AcercaDe` itself, probably its constructor, and I need to check that it still sees the main window there. `HayVentanasCargadas` probably walks the old members and needs a look so it goes over the tuple instead. Every caller of the removed functions changes, including `TraerAlFrente`, `MostrarAyuda`'s choice of panel, `VentanaPrincipal` and the tests. Any code that instantiates these templates needs the window's full definition so the `requires` check can see `Descargada`, which means extra includes in those files.

Tests should pin down several behaviours:
- Calling `Mostrar<V>` twice returns the same window.
- Calling `Mostrar<V>` while V is mid-unload builds a fresh window rather than reviving the dying one, for the date window as well as the main one.
- `Descargar<V>` is a no-op when V is not loaded.
- A failing `CargarAnfitrion` returns null and leaves `Cargada<AnfitrionBandeja>` null.
- Destroying `Ventanas` removes every loaded window.
- The About box is still raised, and on Wayland it still belongs to the main window.